The listing entry point OpenListArchive no longer compiles against the reworked core. Opening an archive for listing should keep working as before: read the header from the file, take the password or callback, and apply the same memory and key-derivation limits that extraction now uses.

Today OpenListArchive builds a Passwords from the raw C password and callback, builds Keys from that alone, and hands Archive a wide path. The Archive interface now takes a Source plus Keys plus a Limits object, and it no longer opens the file itself. It also stores a reference to the Source, so whatever the caller passes must outlive the Archive. So I open the file as a qvx::ArchiveFile in the same scope, declared before the Archive, and pass it in. I create one Limits and give its key_cycles_power to Keys, and the same Limits to Archive, so the header parser's memory cap and the key-derivation cap come from one place. Passwords now seems to want converted inputs, so I wrap the C arguments with password_text and ask_with. That needs the archive_file and password_callback includes.

Everything stays inside the inner block. File, keys and archive are released before the listing is handed out, which is fine because listing only copies data out. A test should confirm that plain, encrypted-header and wrong-password archives still list correctly. It should also confirm that a corrupt header fails cleanly rather than crashing. Whether the default Limits suits listing still needs a look.